The shared UI header mixes general control helpers with two unrelated helpers for frameless windows: one that keeps a window at a single size, and one that lets a drawn title band move the window. These should live in their own headers so each concern has its own home. Code that includes this header should keep building unchanged.

Today this header, inside namespace ui, declares the keyboard-focus helpers such as focusSuivantVisuel and dessinerFocus. It also declares tailleFixe, which pins a window to its present size and takes back a maximise or full screen, and barreDeTitre, which turns the given poignees within the top hauteur twips into a drag handle for the window. These two are a separate piece of frameless-window behaviour. I want to move their declarations, and probably their definitions, into separate platform headers, one per helper. They should sit next to legendes, mesure and placement.

Existing callers include only this header, so a plain move would break them. I keep them working by having this header include the two new headers. That way nothing else has to change now, and later callers can include just what they need. The names and signatures stay as they are, and the long comments go with them. What still needs a look: the definitions have to be moved out of the current source file into matching new ones, and the build lists need the new files. A check is simply that every current user of tailleFixe and barreDeTitre still compiles and behaves the same.